Today the log folder is claimed only while Brevalt itself runs. When Brevalt quits, is killed, crashes or loses its session, the sensor it started keeps writing and rotating logs in the folder, but the folder no longer counts as claimed. The next Brevalt then starts a second sensor on the same folder, and every alert is written twice. The folder should stay claimed for as long as either Brevalt or its sensor is alive. A later Brevalt should take over that exact sensor and not start another one.

Right now the platform interface has `claim_folder`, backed by a flock on the folder opened with close-on-exec. That flock lives only as long as the Brevalt process, and the sensor never inherits it. So a sensor left running after the process ends no longer holds anything. The claim is in the wrong place: it belongs with whatever starts the sensor, so that the sensor can carry it. I'm moving `FolderClaim` and `claim_folder` out of the platform interface and into the sensor interface. There the claim can be handed to every sensor started, and a sensor found holding it can be adopted. The outcome gains `taken_over` with a `pid`, and `left_by_other_user`, for a leftover sensor that this user may not stop. A `note` field covers file systems that cannot lock a folder. The platform implementation of the flock and the /proc/locks holder lookup goes away, along with its includes.

The takeover has to be narrow. It should only adopt the same executable, serving this folder, through a handle that cannot point at a reused pid. A process that merely shares the name, or a folder held by another Brevalt or another program, must be left alone. Callers of `claim_folder` and the test doubles probably need updating. The tests should pin down that a sensor left running is taken over and nothing else is. They should also check that stopping a sensor already reported ended sends no signal.